The unkeyed-locate test declares its own local struct describing each locate case: a name, field list, value, options and a predicate on the row text. Other locate tests probably need the same shape. I want one shared case type that these tests use, so the definition is not copied from file to file.

Inside ALocatedRowIsCurrentAndTheRowsAroundItFollow there is a local struct Case. It holds a name, a fields string, a Variant value, TIB_LocateOptions options, and a std::function that decides from a row string whether that row is the wanted one. The cases vector is built from brace initialisers in that member order. Locate tests elsewhere probably define the same struct, and so the copies can drift apart. I'll replace the local struct with an alias to test::LocateCase. Using an alias keeps the name Case, so the vector declaration and its initialisers stay as they are.

The shared type has to be declared in some common test header with exactly the same member order and types. Otherwise aggregate initialisation breaks or quietly maps values to the wrong members, for example a 0 sliding into the wrong slot. That header needs to be included here, and it probably needs <functional>. Any other test with its own copy can switch the same way. The behaviour under test does not change, so the existing cases are the check: they should compile and pass as they did before.